Every test fixture resets program state in its own way. Some save and restore hooks by hand in SetUp and TearDown, and some call module-specific resets like ResetGraphicsState between loop cases. This is error-prone: forgotten state leaks between tests. Each test, and each case that simulates a fresh start, should begin from one uniform, complete program state.

The graphic environment test fixture clears GrEnvironmentHooks and saves core::ProcessMessagesHook in SetUp, then puts both back in TearDown. The bitmap-loading case loop calls ResetGraphicsState before each case. That reset covers only the graphics kernel, and the hand-kept save and restore covers only the two hooks someone remembered. Other fixtures repeat the pattern with their own resets and teardowns: the calculation session resets prompt, clock, allocator and data home, and the window-text fixture resets the text tables and the text provider. Each is a partial guess at what "fresh" means.

Since platform::ResetProgramState is now meant to restore everything a test starts from, probably through a test guard, I drop the fixture's SetUp, TearDown and savedPump. The loop switches to platform::ResetProgramState, with a comment that each case is a first start of the environment. The checkMarkSize hook is set after the reset, so each case's size still holds. The test still has to show that 14×14 loads the check bitmaps while 13×13, 14×16 and an empty size do not, even when the cases run back to back. Similar loops in other tests should also reset the program state and then prepare again.